The exact distribution of the squared multiple correlation loses its small tails. Cdf sums the mixture to an absolute 1e-12, so any lower-tail probability near or below that level is mostly noise. The upper tail is only available as 1 − Cdf, which keeps no digits below about 1e-16. UpperQuantile inherits the same weakness for tiny q. Power analyses that now search for alpha far below 1e-10 rely on these tails: Compromise and Criterion for the exact correlation test. They need both tails to keep their relative precision down to 1e-20 and beyond.

Right now MRCDistribution::Cdf sums the negative-binomial mixture of beta ratios, either from the weights' mode or from zero, and stops at an absolute tolerance of 1e-12. There is no Survival override, so the upper tail is presumably 1 − Cdf. UpperQuantile handles rho² = 0 through the central F and otherwise falls back to Quantile(1 − q). When q is around 1e-20, 1 − q rounds to 1 and the bisection cannot tell the answer apart. The power code around this now lowers its smallest alpha from 1e-10 to 1e-99, so these tails decide whether Compromise and Criterion find a real alpha at all.

The root problem is the summation. The series adds terms to an absolute tolerance, and the complement is taken by subtraction. Neither can hold relative precision in a tail far below the doubles' epsilon. I want a sum made only of positive terms, each accurate relative to itself. The beta ratios I_x(a+i, b) fall as i grows. So the lower tail can start with one bratio call at an index top beyond the weights' bulk, then recur downward with I_x(c,b) = I_x(c+1,b) + increment. The complements rise with i, so the upper tail starts at i = 0 and recurs upward by the same increments. I keep the increments in log form, as c·ln x + b·ln(1−x) − ln c − ln B(c,b), and combine them with log1p. The running total goes in a scaled accumulator, so neither a term nor the total underflows. I considered simply tightening the tolerance of the existing series, but it still subtracts near 1 for the upper tail, so that does not help.

I set top by walking up from the mode until the log-weight is 46 below the mode's, which puts the remaining weights under about 1e-20 of the largest. The step is max(1, floor(top/64)), so a large mode is not walked one index at a time. The upper sum stops past top, or once it is past the mode and the term is under 1e-18 of the total. Both directions visit every index from zero, though, so a mode near a huge N would make the loop endless. I therefore guard with OwnSideTailSummable: rho² no more than 0.9999999999 and a mode of at most 1e5. Outside that, the old result stands. Endpoints return 0 or 1 directly.

Cdf keeps its present computation and convergence error. Only when the result is below kSmallTail (1e-6) and the guard allows does it return the own-side lower sum. The new Survival mirrors Cdf's range checks and error text. It returns 1 at x = 0 and 0 at x = 1 or N = k, and uses the central F's survival for rho² below 1e-12. Otherwise it takes 1 − Cdf, and switches to the own-side upper sum only for the exact method when that complement is under 1e-6.

UpperQuantile gains a branch for the exact method when q lies in (0, 1e-6), with N > k and the guard satisfied. It brackets from rho² by bisecting toward 1 and halving toward 0 on Survival. It then bisects with the existing kMaxQuantileHalvings cap, stopping at a relative 1e-8 of q or a bracket of 1e-9 relative to min(hi, 1 − lo). The header has to declare Survival and the tail function. The correlation solver needs its log-alpha root search, which is written alongside this.

The tests should compare Cdf and Survival against high-precision reference rows to a relative 1e-9, with tails far below 1e-12. They should also check Compromise and Criterion rows with alpha far below 1e-16. Cases with no solution must fail rather than report an alpha, and beta must stay within [0, 1] for rho0 near 1 − 2^-53.